Judging a message builds one QString for every token before the store lookup and the scoring. That costs an allocation per token on every judged message. Judging should take the message's tokens without a string each, and give the same verdict and clues as now.

Today SWChiSquareFilter::judge calls tokensOfMessage, which gives a std::vector<QString>. That vector goes into SWChiSquareStore::lookUp and then into SWChiSquareScore::score. The store only needs each token's bytes for its key, which encodeKey builds. The scorer only needs a string for the few tokens it keeps as clues. So a QString per token buys nothing on this path. I want both to accept a SWChiSquareTokenList as well. I keep the vector overloads because other callers probably still use them.

To avoid two copies of the lookup body, I add a single private template, lookUpTokens, declared in the header. Both public lookUp overloads forward to it. The body has to work for either container: it needs size(), and encodeKey has to take a QStringView. The scorer gets the same split, and only clue tokens become strings. A test should check that both overloads return identical counts, totals, score and clues for the same message.